Tester command codes are passed around as bare integers. The Run menu keeps its own private list of numbers such as 161, 170 and 174. The poll cycle and the tests write numbers like 174 and 224 inline. The link state in TesterState is also a plain integer that takes the values 0, 5, 10 and so on. Nothing stops a wrong number from reaching SendCommand, and a reader cannot tell what a literal means. The main form's Run menu, sample button and break-update entry should name the commands they send. The codes sent over the line must not change.

The main form keeps an anonymous-namespace enum, RunCode, for the codes its menus send: Stop 161, RunToLimits 162, RunOnce 170, RunNoLimit 172, SampleData 174 and BreakUpdate 243. runCommand takes an int and hands it to engine().SendCommand. RunBreakUpdateMenu_Click passes 243 with the break count to SendValueCommand. The engine itself also takes ints, so this private list is one of several places that each carry their own copy of the numbers. Keeping the copies in step is the real problem.

The engine side is moving to a shared Command type, probably declared in the link's Commands header. SendCommand, SendValueCommand and TesterState::comDelayed will take it. Given that, the local enum has no reason to exist, and I delete it rather than cast its values across. runCommand takes a Command. Each menu lambda names Command::Stop, RunToLimits, RunOnce, RunNoLimit or SampleData, and the sample-data button sends Command::SampleData. The break-update entry sends Command::ArmBreakUpdate. I pick that name over BreakUpdate because the code arms the tester to stop after a count, and the menu handler still does its own work around the send. I could have kept RunCode and converted its values at the call, but that keeps the duplicate numbers I want gone.

The header declaration of runCommand has to change to match. The poll cycle's literal sends change with it: 174 becomes Command::SampleData, and the 224 threshold becomes Command::WriteSerialNumber. The link-step integers in ComSeq become a LinkStep enum so the switch reads by name. The default branch still resets to idle and clears the delayed command. Tests that called SendCommand(174) switch to the named command, and the main-form rig sets ComSeq to LinkStep::Idle.

A test should walk a span of codes around the set, 150 to 250, and pin down the text each code goes out as. A known code, from 160 to 243 outside its holes, maps to its upper-case two hex digits. Holes and codes outside that range map to empty text. The test should also pin down which codes are bare (below 224) and which take a value (224 and up).